When a user finishes dragging the owner-drawn scrollbar's thumb, the scrollbar reports the end of scrolling to its control. If the control reacts by destroying the scrollbar, the release path keeps touching the freed bar and crashes. This happens on mouse-up, cancel-mode and capture loss. Ending a drag must be survivable even when the notified control frees the bar.

Today `Release` stops the repeat timer. If the thumb was pressed, it calls `Notify(SB_ENDSCROLL, range.Position)`, then clears the pressed bits and calls `Invalidate`. Its callers keep going afterwards. `WMLButtonUp` may call `ReleaseCapture`. `WMCancelMode` and `WMCaptureChanged` call `Inherited`. The notification hands control to outside code, and that code can free the bar. Everything after it then works on a dead object.

I'll hold an alive token from `Alive()` across the notify, since that guard already exists. If the token says the bar is gone, `Release` returns false at once. It becomes a bool so each of the three handlers can return without touching members or calling `Inherited`. The declaration and its comment in the header change to match. Checking only when the thumb was pressed is enough, because that is the only branch that calls out. A test should destroy the scrollbar from the SB_ENDSCROLL handler on each of the three paths and check that nothing crashes. It should also check that a normal release still clears the state, repaints and drops the capture.